Add-ins and applications running in the desktop host have no shared way to remember per-user program settings between sessions. We want them to read a setting by application, section and key, falling back to a default when it is missing or unreadable, and to write settings back.

The registry helpers here already read strings through a RegistryStore, and SetRegString writes them, but each caller would have to assemble the per-user key path itself. I want a single fixed place under HKEY_CURRENT_USER, "Software\Korvalinx Planer\Programmeinstellungen", laid out as application, then section, with one text value per setting. I'm declaring that root as a header constant so the read side and the write side can't drift apart.

GetSetting should never throw to its caller. If store.Read throws, finds no value, or finds something other than REG_SZ or REG_EXPAND_SZ, it returns the fallback. I'm writing that check directly instead of reusing GetRegString, because GetRegString may not tell a missing value apart from an empty one, which still needs a look. SaveSetting just hands off to SetRegString and returns its result. Tests with a fake store should cover the path that gets built, the fallback for each failure case, a DWORD value being ignored, and a save followed by a read returning the same text.